In the session detail header, long text gets cut off with no sign that anything is missing. A metric pill's caption stops after three lines, and a summary value with a line limit does the same, so the reader can't tell the text continues. The caption has a tooltip with the whole text, but the summary values have none. The header's "copied", export-status and open-error marks also sit below the summary card and the load-all row, where they often end up out of view. Truncated text should end in "…" and show the whole text on hover. The marks should appear right under the action buttons that produce them.

Right now `MetricPillView` builds its caption as a `LimitedTextLabel` with `setLineLimit(3)`, turns off text interaction, and sets a tooltip by hand. The summary rows in `LocalSessionSummaryView::setSummary` use the same label, passing `line.lineLimit` through, but set no tooltip. As far as I can tell, `LimitedTextLabel` only limits height to a number of wrapped lines. It doesn't mark the cut, so the last visible line simply ends and looks finished.

The project already has, or is getting, a shared `ElidedLabel` in `Views/Shared/TextFit.h`. It takes the text and a line count, and the global search rows and the shared view-style helpers are moving to it. Using it here keeps elision in one place. It also lets me drop the manual `setToolTip`, because I'm counting on the label to carry the whole text in its tooltip the way the new comments describe. That's worth confirming in TextFit before relying on it. The alternative would be teaching `LimitedTextLabel` to elide, but that class also lives with the message bubbles, and its behaviour there shouldn't change for this.

The summary rows need a branch. When `line.lineLimit` is positive, the value becomes an `ElidedLabel` with that limit. Otherwise it stays a plain `LimitedTextLabel` with the text set and no limit applied, so unlimited values still wrap in full. When the limit is exactly 1, I set the size policy to `Ignored` horizontally. Otherwise a long single-line value would keep its natural width and widen the card instead of eliding. That matches what the shared `elidedLabel` helper does for one line. Declaring the result as a `QLabel*` lets the shared `setFont` and layout code follow the branch unchanged. I'm assuming `ElidedLabel` is a `QLabel` subclass, which the shared helper returning it as `QLabel*` suggests.

For the marks, I'm moving the creation of `copiedMark_`, `exportStatus_` and `openError_` up so they're added to the layout right after the action row, before `pillGrid_` and the summary. They respond to the buttons in that row, so that's where they belong. While I'm at it, I'm giving `openError_` an object name, `detail-header-open-error`, so a UI test can find it. I'm also passing the colors as `NamedColor{..., 1.0}` values to the label's `setColor`, replacing the `detail::color(...)` calls. I'll need to check that the mark label's `setColor` overload takes a `NamedColor`, and that full opacity gives the same look as before.

Edge cases: captions or values with embedded newlines should still elide sensibly, though that depends on `ElidedLabel`. Short text must show no "…" and, I'd expect, no redundant tooltip. A `lineLimit` of 0 must keep the whole text.

Tests should check that a long pill caption shows at most three lines ending in "…" and has a tooltip with the whole caption. A summary line with a limit should elide, and one with limit 0 should keep everything. In the header layout, the open-error mark found by its new object name should sit above the pill grid and the summary.